When the player's remoting is torn down before the script engine, connection objects can still hold their remoting channels. When those channels are destroyed later, they touch a remoting that no longer exists. Shutdown should work in either order and never crash.

Today each RemotingChannel keeps a Remoting& owner. It registers itself in owner.channels_ when it is built and erases itself from that list in its destructor. The connection ScriptObject owns the channel as its native state, so the channel lives as long as the script object does. When the engine is destroyed after Remoting, the channel destructor runs std::erase on channels_ of a freed Remoting. Remoting's own destructor is defaulted and does nothing to warn its channels.

A reference can't be reseated, so I'm turning owner into a Remoting* that goes null once the remoting is gone. ~Remoting walks channels_ and clears each channel's owner. The channel destructor erases itself only while owner is non-null. I'd rather do this than force a teardown order, which depends on code outside this class. Any other code that reads owner through the reference has to switch to the pointer and handle null; those uses still need a look. A test should destroy the Remoting first and then the engine or connections, and check that this is clean. It should also check the usual order still removes the channel from channels_.